The group-rate cooldown test puts a conditional assertion on a single line, `if (...) EXPECT_EQ(...)`, with no braces. That clashes with the brace style used in the rest of the test suite, and it is easy to misread. The check should sit in a braced block, and the test should behave exactly as it does now.

In the CooldownWindowAndCaps test, the loop over RateCase entries checks the verdict for every case. The window size is checked only when the verdict is not kCooldown. That second check is a brace-less one-line `if` wrapping an EXPECT_EQ that streams the case label. Because gtest's EXPECT macros expand to their own if/else structures, nesting one under a bare `if` can trip dangling-else warnings. It is also out of step with tests elsewhere that brace such checks, as in the `if (c.ok)` guard in the path tests.

I am only putting that body in braces. I am not rewriting it as a ternary or splitting the cases apart, because the logic is correct and should stay exactly as it is. Nothing else in the file needs to change. The existing cases, including the capped call that expects a cap of 10, should pass unchanged, and that is the whole verification.